Loading a report's group, paper-setup and object records still relies on each loader catching the container's integer reader itself. A number beyond the int range should read as 0, like any other unreadable number, in every place, without each loader guarding it.

Today TKTGroup::Load calls a file-local readInt that wraps FieldAsIntEx in a try/catch on std::exception and returns 0 when it throws. The paper-setup loader has its own copy, and _QVObjectXch::Load has inline try blocks. Each loader re-implements one container rule: out-of-range reads as 0. I want that rule to live in TNVMsgFields::FieldAsIntEx. The loaders can then call it directly, drop the wrappers and the exception include, and no future loader can forget the guard. Before I rely on this, I still need to confirm the reader actually returns 0 and does not throw for such input.

One subtlety is that the wrapper returned 0, not the default. So for GroupInterval, whose default is 1, an oversized value gives 0, not 1. The reader must keep that behaviour and use the default only for a missing key. The uint8_t casts stay as they are. A test should load a GroupInterval beyond the int range and expect 0 with no exception, and load a missing key and expect 1.